The native message encoding value (546, little-endian integers) is defined privately in more than one source file: the item record writer/checker and the header writer each keep their own copy. If one copy changes or drifts, records and headers would disagree about the encoding. There should be one shared definition that both use.

Today KxlItm keeps a file-local kNativeEncoding of 546 in an anonymous namespace. It uses it in two places. writeBody stamps it on outgoing messages. checkRecord rejects incoming ones whose encoding differs, with KXRC_WRONG_ENCODING. KxlHdr::writeHeader has its own identical private constant for the same purpose. The value is really a project-wide fact, not something local to either class, so duplicating it invites silent divergence between what a header is written in and what a record is checked against.

The field-helper header, kxlfld.hpp, already holds shared inline helpers like kxlFieldText. That makes it the natural home for an inline constexpr constant, kKxlNativeEncoding, with a comment saying what it means. I'd rather do that than have KxlItm expose its constant, because headers shouldn't depend on the item class. Both files then include kxlfld.hpp and drop their local copies. Behaviour should be unchanged: the value stays 546. Other files may still carry their own 546 and are worth a search. A test should check that writeBody produces encoding 546 and that checkRecord still rejects any other encoding with KXRC_WRONG_ENCODING.